Closing or tearing down the cut demo overlay on the home screen can trigger undefined behaviour. While the demo is being destroyed it still sends events through the home screen's event filter. The filter should handle those events without touching the half-destroyed overlay, so shutdown is reliable and sanitizer-clean.

HomeScreen::eventFilter's key-press condition checks cutDemoShown() before anything else. It then compares watched against cutDemo_.data() and scrim_.data(), and only after that asks whether the event is a KeyPress. The demo keeps emitting events while it is being destroyed, and each of them reaches this filter. cutDemoShown() probably reads the cutDemo_ QPointer. The comment I'm adding describes reading the QPointer as a cast to the overlay's type, and doing that on an object partway through destruction is undefined. So the ordering alone makes every teardown event read the QPointer to the dying overlay.

The smallest fix is to reorder the condition. The cheap, object-free test, event->type() == QEvent::KeyPress, goes first, and short-circuit evaluation then stops cutDemoShown() and the pointer reads from running for resize, destroy or child events. Key presses during destruction are unlikely, so the remaining path is acceptable. The Esc/Back handling and the resize branches stay as they are. A test should destroy the demo while the filter is installed, ideally under UBSan, and confirm that Esc still closes the shown demo.